The manifest reader in mkmedia hands the whole file to the XML parser with no limit on how deeply elements nest. A manifest nested thousands of levels deep makes the parser recurse past the end of the stack and crashes the tool. Such a manifest should instead be rejected with a clear error that names the file.

Today readManifest reads the file into text and calls document.Parse on it directly. It then relies on document.Error() to report problems as file:row: description. TinyXML parses by recursion, one call per nesting level, so a deeply nested manifest overflows the stack before any error comes back. The registry reader and the value document reader have the same problem. Both are moving to a shared host::parseXmlText helper, which refuses over-deep text and returns false. I use that helper here too, so every reader enforces one limit, host::kMaxXmlNesting, instead of each file counting depth on its own.

When the helper refuses, I return false. The error reads manifest.string() + ": nested more than N deep", where N comes from std::to_string, so that needs the string header. The existing document.Error() path stays in place for ordinary syntax errors. A test should feed mkmedia a manifest with tens of thousands of nested elements and check that it fails with this message rather than crashing.